On some desktops the game's push buttons still look wrong in two ways. A focused button can carry two focus marks: the style's own dotted or dashed rectangle (Windows, Adwaita) plus the dotted mark we add ourselves, so they read as one thick line. Greyed captions, such as the disabled "Let's Go!!!", are checked only against the palette's button colour, but Fusion paints a gradient behind them, lighter on dark palettes. On that gradient the caption can fall below a legible contrast.

The wanted outcome has two parts. Exactly one clear focus mark shows on every style. Greyed captions stay at least 3.5:1 against whatever face is really painted, in light and dark themes.

Right now FormStyle::drawControl always draws its dotted rectangle after CE_PushButton when the button has focus and is enabled. It never asks whether the underlying style has already marked the focus. For a disabled label it calls legibleGreyedText with a single face, the disabled Button palette colour. The GreyedContrast constant is 3.5, and its comment already admits Fusion lighter gradient. That margin is a guess, and it fails on dark palettes, where the gradient goes the other way.

For the greyed text, I will make legibleGreyedText take an initializer list of faces. It will keep moving towards the normal text until the weakest ratio across all of them reaches the target. The faces come from a new private paintedFace, which gives the lightest and darkest colour the style really paints under the caption. I will probably render the button into a QImage to find these, rather than guess per style. For focus, a private styleMarksFocus will draw the button with and without State_HasFocus and compare them. It will add our dots only when the style's own mark does not stand out at 3:1. Fusion's faint ring fails that test and gets dots; the dotted or dashed rectangles of Windows and Adwaita pass. Keeping a list of style names would be brittle, so I will measure instead. An empty rect returns false, so dots are still drawn.

The header needs a forward-declared QStyleOptionButton, plus includes for initializer_list and utility. Every caller of the old signature must change. The tests must demand 3.5:1 instead of 3:1. The dot counting must accept dots lighter than the face as well as darker, so dark palettes count. A new check must count dotted rows near the top, so that a doubled mark fails.